A helicopter or small aeroplane parked on its stand sometimes gets taken for one leaving it. Real ground feeds place a standing aircraft a few metres differently on each line, often 3–8 m. For small aircraft that is more than half their span, so the stand-leaving check fires on noise alone and the aircraft wanders off its pad. Parked aircraft should stay put, nose and all, until they truly move clear of that scatter.

In checkLeavingStand the parked aircraft leaves when the distance it has moved past firstStandDistanceNm exceeds halfSpanNm. It also leaves after standLeaveCounter reaches 3, once the distance is at least halfSpanNm / 2. Both thresholds come only from the aircraft's span. For a rotorcraft with a half span of about 5 m, half of that is 2.5 m. A noisy feed scattering 3–8 m clears it easily, and a jump larger than the half span is enough without any counter at all. So the thresholds scale with the aircraft while the noise does not.

I keep the span-based logic and add a floor for the feed scatter, a new kStandScatterNm of 10 m. The counted path needs at least the larger of halfSpanNm / 2 and that scatter. The immediate path needs more than the larger of halfSpanNm and twice the scatter. Large aircraft, whose spans already sit above those floors, behave exactly as before. Only small spans are affected. I could shrink the step or jump constants instead, but those are about departure distance, not noise. Tying the floor to the scatter is clearer and leaves kStandLeaveNm and the others alone.

For the test I extend NoisyFeedOnTheGround with a parked-helicopter case. It has a standing feed like the existing "standing helicopter" case, but the aircraft starts in GroundPhase::Parked. Its stand is at the first feed position and halfSpanNm is 5 m. The test must show it stays on its pad with its heading unchanged through the scattered lines. Picking the case out by name is crude but keeps the case table's shape unchanged.